The test harness's icecast server sometimes exits silently right after launch, usually when it starts just after a previous instance was killed. The test then fails with "the server ended at start". Startup should survive these spurious early exits so that tests stop failing at random.

Right now start() builds one Child running kIcecast with the config file. It then polls every 25ms, up to 400 times, until accepts(port) succeeds or the child stops running. If the process dies early, the loop ends at once and m_problem becomes "the server ended at start". The exit is quiet and tends to follow right after a predecessor was killed. That makes it look transient, probably a resource the old process has not fully released yet. Retrying the launch is a cheap and honest fix. A longer wait would not help, because the child has already gone.

I wrap the creation and the polling in an outer loop of up to three launches that stops as soon as up is true. Each pass replaces m_icecast, so afterwards m_problem still checks the last child. If that child is running but never accepted, the old message still holds. Otherwise the message should say it ended three times. One edge case is a child that keeps running without accepting. It uses up its full poll budget and then gets relaunched, which is acceptable. A test should confirm that startup succeeds back to back after a kill.